A number of source lines, in the benchmark and across the tests, tools and library code, run past the project's column limit or are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore keeps rewriting them. I want every file to match the formatter's output exactly, with no change at all to behaviour or to printed text.

In the benchmark, printSeries opens std::printf with its long format string on the call's first line and spreads its five arguments over the lines after it. runBenchmark's "one warm-up of each program" message puts its format string on the call's first line too, with options.runs on that line, and both lines go past the limit. The call in printSeries can only fit if the call opens on its own line and the format string starts on the next, indented line, with the arguments packed after it. The warm-up message only needs options.runs moved down, aligned under the opening parenthesis. I could instead split the format string into adjacent literals. I reject that: the text would no longer appear whole when someone searches for it, and the formatter would not produce that layout either, so the next run would still disagree.

The same pass touches other files: long ofstream writes, ternaries, a fuzzer switch whose cases become one statement per line, and a report whose arguments are re-packed. Each edit is layout only. No logic, format specifier or argument order may change, so the output stays byte-for-byte the same. To pin this down, the existing tests and the benchmark's printed text should come out unchanged, and a check-only run of the formatter over the whole tree should report nothing left to fix.